Contour tracing hands every crossing to its sink one point at a time. Each point then goes through the pen or point store and the projection separately, and on large grids this per-point overhead slows contour plotting. The sink should take crossings in runs so callers can work on whole stretches at once. Output must stay the same, with the line-start flag honoured.

The tracer's sink type is changing to receive runs of points (x and y arrays, a count, and a start flag meaning the run's first point begins a line). The point store in this file is one of those sinks. Right now qqcpt3 takes one point and a start flag. It resets IPNCPT to kPenStart when start is set, stores the point, and reports overflow through qqserr and warnin(101). I don't want to rewrite that per-point logic. I'll rename the body to store_point and make qqcpt3 a thin wrapper that loops over the run, passing start only for k == 0.

The edge case is a line longer than the tracer's run size. Later runs of the same line arrive with start false, so they must continue the line rather than restart it. That is why the flag goes only to the first point of a run flagged start. Overflow reporting stays per point as before. A test should trace a line longer than one run and check that the stored points and pen codes match what single-point feeding produced. It should also pin down behaviour at the point limit.